When the cover view is empty, nothing tells a new user how to begin. There is no clue how to load a film or edit a field, and hovering over a bare part of the cover shows no tool tip at all. A short line of guidance should appear under the cover while the film has no title, and it should disappear once a title is set. The same guidance should appear as a tool tip anywhere on the cover, one step per line. The text must come from the language tables so it follows the chosen language.

Today CoverView::event shows tool tips only over specific spots, such as help areas and photo frames. Anywhere else it calls QToolTip::hideText and ignores the event. The view has nothing that explains the first steps. The guidance is one translated string, taken through m_texts.extra with a CoverHint entry. It holds the steps separated by a middle dot. That entry still needs a look in the translation tables. I put it behind a hint() accessor so the label and the tool tip share it.

The label is a QLabel child placed near the bottom edge. I compute its geometry from height() and width() in the constructor. If the view can be resized later, that geometry would be stale, so I should check whether the size is fixed. The label is centred, styled light and small, and marked WA_TransparentForMouseEvents. That way, clicks and drops on the cover still reach the view underneath. applyTexts sets its text, so a language switch refreshes it. syncControls shows it only while s.title.trimmed() is empty, and since syncControls already runs on every CoverEditor::changed, the label follows edits with no extra wiring. I also expose hintLine() so other code or tests can reach the label.

In the fallback branch of the tool tip, I split the hint on the middle dot, trim each piece and join them with newlines. The result is the same text as the label, one step per line. A string with no middle dot simply shows as a single line. Tests should check three things. The label is visible with an empty or whitespace-only title and hidden after a title is set. Its text changes with applyTexts. The generic tool tip holds the split lines.